The command-line tool and the window are meant to produce the same transcription document for the same text and settings. Today the CLI builds its HTML separately, and its tests check a hand-copied header, style block and paragraph markup. If the window's document changes, the two can drift apart without any test failing. I want the CLI to write exactly the document the window shows, including after `--no-original` and `--cyrillic`, and with input carrying a BOM or CRLF line ends. The tests should prove this match directly rather than repeat the markup.

The CLI test file now has its own constants, `header` and `footer`, and a `paragraph` helper that wraps original and transcription spans. The CLI process tests that check the document compare stdout byte for byte against those strings, with the IPA written out as UTF-8 escapes. So the tests only say that the CLI matches a copy of the window's markup. Nothing ties that copy to what the window actually renders. The cause is two separate document builders, one in the GUI and one in the CLI. The duplicated markup in the test hides that.

I will move document composition into one function that both front ends call. It takes the text, a `TranscriptionOptions` value carrying include-original and transliterate, and a `kestrano::TranscriptionEngine`. It lives in its own header so the test can include it. Then the test can build the expected output the same way. A small `composed` helper loads a `kestrano::PronunciationDictionary` from the same entry text written to disk and returns the composed document as UTF-8. I could instead keep the literal HTML and update it by hand, but that keeps exactly the drift I want to remove. Because the dictionary strings (`american`, `british`, `entries`) become shared constants, the fixture writes those same bytes. That way the expected and actual runs cannot use different data.

The main edge cases are on input. The CLI has to hand the composer the text the window would receive when it is pasted. So I feed stdin with a UTF-8 BOM and a CRLF, and I expect the result to equal composing "Hello world.\nCheese’s", with the BOM dropped, the line end normalised and the curly apostrophe kept. Mapping the apostrophe is the composer's job, as it is in the window. The British file uses CRLF line ends, so loading it through `fromFileText` in the test covers that as well.

The options path needs its own check. A run with `--no-original --cyrillic` should equal composing with `{false, true}`. The default run should equal composing with default-constructed options. The old expected output for a plain run included the original text, so I need to confirm that `TranscriptionOptions`'s defaults set include-original to true and transliterate to false. Otherwise `{}` would not match the CLI's defaults. The variety checks with no flag and with `--british` move into the same test, with a comment that the data file is found relative to the working directory. The separate `ReadsTheVarietyFileFromTheWorkingDirectory` test is dropped.

Beyond this file, the CLI's main path has to call the shared composer in place of its own builder. The window must call it too, and the old GUI-side builder goes away. The test build also needs to link the new source. `composed` constructs a temporary engine from a local dictionary, so I need to check whether the engine keeps a reference or a copy. If it keeps a reference, the dictionary must outlive the call. A local dictionary in the helper does.

While I am here, I will tighten `ParseCommandLine.OptionsAndInputs` so it still covers the flags, the input list, last-variety-wins, an explicit dictionary overriding a variety, `--` ending options, and errors for a missing argument and a bad short option. `UsageAndBadOptions` keeps its `--help` prefix check and the full exit-code-2 checks for `--bogus`. The property the tests must pin down is that for any input and option set, CLI stdout equals the window's composed document.